A headless game does not start the way the window starts the game it plays. The window sets several fields beside the new game itself: no save file yet, the high-score server, the voice mode, charts over the entire game and no warning arrow lit. A headless game should start in that same state, with no server to send scores to, so that it plays the same game the window would.

Today `MainWindow::Form_Load` sets these by hand, in two places. Before `RunNewGame` it clears `SaveFileName`, sets `HighScoreBaseUrl` from `kHighScoreBaseUrl` and sets `VoiceMode` from the voices setting. After `RunNewGame` it sets `ChartSpan` to `EntireTime` and `WarningArrowState` to `NoneLit`. The headless game probably builds its game through the new-game code alone, so it misses these steps or would need its own copy of them, and the two could drift apart. I'll put the steps in one function beside `InitializeNewGame`. It takes a small struct holding the server address and the voice mode, and both the window and `HeadlessGame` call it once the new game is built. Moving the window's first steps to after `RunNewGame` still needs a look, to be sure nothing inside `RunNewGame` reads `VoiceMode` or `SaveFileName`.

The headless caller passes an empty URL and leaves the voice mode at its default of Full. The struct's default makes that the natural choice rather than a fresh constant. A test on the function should start from stale values, such as an old file name, a one-year span and both arrows lit, and check that every field is overwritten. A whole-game test should check a seeded `HeadlessGame` for an empty file name, an empty URL, Full voices, the `EntireTime` span and `NoneLit` arrows.